When a thumbnail cannot be written, publishing stops with a create error, but the workers loading pictures ahead keep running after the error. They should stop at once, so that fixing the cause and publishing again produces the full gallery.

Today RunSteps starts the render-ahead workers, creates the thumbnails, copies the images and then resets renderAhead_. Publish resets it again after its try block. Both resets run only on a normal finish or after an ERunInterrupt is caught. An EFCreateError from CreateThumbnails or CopyImages passes both of them, so the workers outlive the failed run. A later Publish then probably starts new workers while the old ones are still there.

I'll move the thumbnail and image steps into one member that starts the workers and resets renderAhead_ both on success and in a catch-all that rethrows. That is tighter than a second reset in Publish's catch, because the workers stop as soon as the picture steps end, not when the whole run ends. RunSteps calls that member, so the reset in Publish can go. The test blocks out/thums/th_p3.jpg with a directory, overrides files and adds six pictures. It checks the message "Cannot create file ...", and that only th_p1 and th_p2 were written. It then removes the blocker, publishes again and expects 20 output files.